When a picture or layer is too big to fit in memory, fringel fails with a bare out-of-memory error that says neither how much memory was needed nor what it was for. Users need a message that gives the size, such as "it needs 281 TB", and, when opening files, names the input that caused it. Other out-of-memory failures in the command-line tool should say which command ran out.

Right now `LargeBufferAllocator::allocate` handles requests at or above `kHugePage` with the throwing aligned `::operator new`. A huge request therefore surfaces as a plain `std::bad_alloc`, which carries no size, and the CLI's generic `std::exception` handler prints whatever text that has. The allocator is the only place that knows the byte count, so the error has to be raised there. I will switch the aligned call to the `std::nothrow` form, check for null, and throw a new `OutOfMemoryError` that records the unrounded byte count and the purpose "a picture or layer". Catching `bad_alloc` higher up would lose the size.

Buffers smaller than `kHugePage` still use ordinary `::operator new`, so `bad_alloc` can still escape. The CLI gets a `bad_alloc` handler placed before the `std::exception` one, and it names `argv[1]`. `openFiles` wraps the loaders so it can turn the new error into a `FileError` naming the first file and how many more there are. The test should check that `bytes()` equals `n * sizeof(float)` for a 2^46-float request, and that the message reads "281 TB" there and "900 bytes" for a small size. Under AddressSanitizer a huge request aborts instead of returning null, so the test file sets `allocator_may_return_null=1` in `__asan_default_options`. That function has to sit at global scope, outside the namespaces.